When the folder tree's caret moves, the left view notifies the other views with hint 1 and passes its tree as the hint object. The right pane, however, reads that object as a folder path string. So selecting a folder fails to open the right scrap. The receiver should be able to get the caret folder's path from whatever it is handed.

Right now CLeftView::OnCaretChanged calls updateAllViews(this, 1, m_tree), which passes a CFolderTreeCtrl pointer as void*. CClipwrenView::OnUpdate, for kHintSelectionChanged, casts that void* to const std::string* and opens it as a scrap path. That misreads a tree control as a string. I could send a temporary std::string instead, but its lifetime would have to outlive the broadcast. Handing over the tree through a small interface that exposes CaretPath() is cleaner. I'll have CFolderTreeCtrl publicly implement ICaretPathSource, which is declared in CDocView.h, and mark CaretPath() as override.

The cast matters: with multiple inheritance, the void* must be the ICaretPathSource subobject, not the wxTreeCtrl base. So the sender converts explicitly to ICaretPathSource* before going to void*, and the receiver casts straight back to that type. The hint comment needs updating to match. The test should assert that the object equals tree() converted to ICaretPathSource*, and that calling CaretPath() through that pointer yields the selected folder's path.